Extraction checks output paths only as text. A symbolic link or junction already in the destination, or one an earlier entry created, can lead writes outside the destination. Entries whose directory passes through a link should be refused. A link sitting where the output file goes should be replaced, not written through.

Today `IsUnsafeOutputPath` judges the path string only and never looks at the disk. `MayReplaceExisting` relies on `FileExists`, and the create opens whatever the name resolves to, so a link on the way or at the end is followed. I want a declaration next to `IsUnsafeOutputPath` that walks each directory below `baseDir` without following links. It returns the first one that is a link, dangling or not, or a reparse point, or that cannot be examined. It stops quietly at a missing component, a file, or "..". `baseDir` itself may be a link, because the user chose it. Resolving the full path with std::filesystem and comparing prefixes is tempting, but it follows links, and on mingw at every level.

`ProcessEntry` and `ExtractDirectory` then refuse with `srUnsafePath`. `ProcessEntry` probably skips the check when the directory equals `LastMadeDirectory`. An output link counts as existing, so the create deletes it and remakes the file, while ifNewer/ifOlder keep it. Tests should cover a dangling link, a link `baseDir`, and an output-name link.